Several simulator unit tests pass when they should not. The scenario-parser test accepts any error that starts with "scenario line " and has two colons, so a wrong line number or the wrong reason slips through. The malformed-frame test never checks that a well-formed frame is accepted without a refusal. The bitmap and file tests write to fixed names in the temp directory, so two builds testing at once on the same machine collide. I want each rejected scenario line checked for its exact line number and reason, the good frame checked for acceptance, and each test given a private folder.

The scenario test in RejectsLinesItDoesNotUnderstand feeds a list of bad texts to sim::ParseScenario. It only checks that the error begins with "scenario line " and that std::count finds at least two colons. Any error passes that check. If the parser blamed the wrong line, for example line 2 instead of line 3 for a Request: with no Response:, or gave a generic reason, the test would still pass. The error format is "scenario line N: why: the line", so the check I want is a prefix that covers the number and the reason.

I will pair each bad text with the start of the error I expect. Examples are "1: a device setting belongs after [device]" for a setting before any device, "2: unknown setting mystery", and "3: the last Request: has no Response: line". The assertion then becomes error.rfind("scenario line " + why, 0) == 0. I keep it a prefix match and leave out the trailing echo of the line, so the test does not depend on how the offending line is quoted back. The Request: cases matter most, because the error there points at a line after the real fault. A Request: followed by a setting, or by a second Request:, reports line 3 and "the Request: before". An unanswered last Request: in a two-line text also reports line 3, one past the end. Pinning these numbers is what the old check could not do. With std::count gone, the algorithm include goes too.

In DeviceRejectsMalformedFrames, each case pairs bytes with a reason, and an empty reason means the frame should be accepted. The current check is find(reason) != npos. With an empty reason, find("") returns 0, so the check is always true and the accepting case asserts nothing about the refusal. The pending-size check only half covers this. I will keep the refusal from sim::Receive in a local. An empty reason then requires an empty refusal, and any other reason requires that text inside it. The message on failure shows the refusal itself, not the reason, which is more useful when the test fails.

For the file tests, SavesAnEightBitGrayscaleBitmap writes "tolvarine-sim-test.bmp" and FilesAreCheckedAsADeviceWould uses a "tolvarine-sim-files" folder, both straight under temp_directory_path. Two build trees running ctest at the same time would overwrite or delete each other's files. A process id or a random suffix could work, but mkdtemp already creates a unique directory in one call, so I will use it. I will wrap it in a small helper that builds the "tolvarine-sim-XXXXXX" pattern and returns the path. That needs cstdlib. The helper returns a value, so it must use EXPECT_NE, not ASSERT, on the result of mkdtemp. If mkdtemp fails, the test records the failure and the writes that follow fail loudly.

The bitmap test then writes test.bmp inside its folder and calls remove_all on the folder, not remove on a single file. The files test takes a fresh folder instead of calling create_directories on a shared one. Its cleanup at the end still needs a look, so that it removes the whole folder and leaves nothing behind.

The tests themselves should now pin down the exact line and reason for every rejected scenario line, and an empty refusal for the well-formed frame. They should also keep their output isolated, so the same run gives the same result alone or next to another build.